Work panels can only filter by text today. A panel whose filters are a year or a due date has no way to read the typed value as a number or a date, or to show it back in the column's picture. Nothing refuses an impossible date either. I want number and date filters that are read and shown with their picture, so "1/3/24" becomes 01/03/2024. A bad date such as 30/02/2024 should give the usual "Fecha inválida" message under the panel's title. The box, the filter value and the list should stay as they were before. Users of the due-dates panels rely on this.

Every filter in these tests is plain text. `ProbePanel` calls `addFilter(filter, AV1Filter, "AV1Filter")` with a box, a variable and a name, and nothing says what type the value is. Grid columns already carry a type, a length and a picture, but as separate positional pieces: `qzdb::FieldType::Integer, 4, 900, "A1LocCod", "#0;-0", ...`. Transaction forms are moving to a single field description (`qzfield::integer(2, "#0;-0")`, `qzfield::text(30)`, `qzfield::date("dd/mm/yyyy")`). That lets a grid column and a filter say "what this value is" the same way.

The gap is that a filter has no field to say what it holds. Without it the panel cannot parse "2024" into an `Integer`, cannot expand "1/3/24", and cannot reject February 30th. I want `addFilter` to take the same field description a form field takes, plus a pointer to the typed variable. The box is then read and written through the picture, and the variable is only assigned when the text parses. I prefer this to adding a date-specific filter call or parsing inside each panel's `rowPasses`. Parsing there would repeat picture logic in every panel, and it would leave the box showing whatever was typed.

Moving the grid columns onto the same description changes how `ProbePanel` declares them. That is a signature change, not a behaviour change. The integer code column keeps its picture "#0;-0", and the name column is text of 30. I also want a small `child<W>` helper for the test panels, because each one repeats the same create, name and place sequence for every control, and the new panel would add four more.

The new test needs data. I clear FECVENCI and add three rows: 2023 due 01/08/2023, 2024 due 10/02/2024, and 2024 due 05/09/2024, each with `FecCat`, `FecPAno`, `FecPMes` and `FecVen` set. The panel `WTYPEDPANEL` has a year box and a day box, both lower bounds checked with `>=` in `rowPasses`. The grid shows year with "###0;-##0" and the due date with "dd/mm/yyyy". `listed()` joins both cells per row so the list can be compared as strings.

The steps, in order, are these. Typing 2024 and Enter keeps "2024" and lists the two 2024 rows. Typing "1/3/24" and Enter must redisplay as "01/03/2024" and leave only the September row. Then "30/02/2024" must raise exactly one message, "Fecha inválida", whose title is the window title "Filtros", answered with `vbOK`. After that the box must read "01/03/2024" again, `AV2Day` must still be 1 March 2024 by serial, and the list must equal the previous one. That last check pins down that a refused value neither re-filters nor leaves garbage in the box. I check the message through `MsgBoxSeam::takeShown()` so both prompt and title are verified.

Edge cases include the two-digit year in the short date, which has to land in 2024, and Enter as the trigger, since that is the path that reads the filter. The year box needs `selectAll` first so its initial text does not stay in front of the typed digits. I still need to look at how the panel re-filters on Enter, to be sure a refused date returns before the grid is reloaded.